Several file operations misbehave on unusual files and volumes, and the tests do not cover them. Renaming or copying a FIFO should be refused as "not a regular file" instead of hanging or half-working. Renaming a symbolic link should move the link, not its target. A copy should keep the source's POSIX access list. Temporaries left by an interrupted copy should be cleared only when their process is really gone. Each volume type should report the attributes it actually keeps. exfat-fuse accepts a mode change and then keeps nothing, so read-only must not be reported as set there.

Today `DecideAttributeStore` falls back to `kWriteBits` whenever the folder cannot hold `user.DOSATTRIB`. That suits ramfs, which honours the write bits. exfat-fuse is different: `fchmodat` succeeds but the mode never changes, so `WriteReadOnly` returns 0 and the caller believes the file is now read-only. I want a fifth store, `kNothing`, for a FUSE volume without the DOS attribute. `KeptAttributes` returns 0 for it, and `WriteAttributes` refuses any non-empty mask with `ENOTSUP`. As a second guard, `WriteReadOnly` will lstat the file again after the chmod and return `ENOTSUP` if the write bits do not match what was asked. A volume that keeps nothing then shows up as a refusal, never as a silent drop.

A check on the store alone is not enough. For each volume I want the test to ask the store, check the kept set, then call `SetAttributes` with all four bits. That call must succeed exactly when the volume keeps all four. Setting only the kept bits must succeed and read back unchanged. Mounting needs root, so the test skips when not root, when a mount fails, or when the tmpfs holds no user attributes. The volumes are tmpfs, ramfs, ntfs-3g, bindfs and exfat-fuse. The scratch helper gains ramfs, NTFS and bindfs mounts, and the image-making code is shared with exFAT.

FAT cannot be mounted reliably everywhere, because the kernel may have no vfat. Instead the test uses a seam over the volume calls: `fsType` returns 0x4d44, and `getFat`/`setFat` read and write a byte per inode in a map. The seam restores the saved calls in its destructor so other tests are unaffected. The test starts the byte at archive plus 0x08, a bit we do not own, and sets read-only plus system. The byte must then be 0x01|0x04|0x08: archive cleared, the foreign bit kept. Reading back gives read-only plus system, and `st_mode` stays unchanged, because on FAT the byte alone carries read-only. Whether `Volume()` and `VolumeCalls` already exist in the volume-attributes header needs a look. If not, they come with this change.

For rename, I add a FIFO source that must fail with `kNotAFileErr`. Its data is not checked afterwards because a FIFO has none. I also add a symlink source pointing at `../target.txt`. After the rename, lstat must show a link at the new name, the target must still hold its content, and the old name must be gone. For copy, a FIFO source must also fail with `kNotAFileErr`, and quickly: opening one for reading would wait for a writer forever. The destination folder must be left as it was. A source with an access list (`u:nobody:r--` and a mask) must come out with the same `system.posix_acl_access` value. Every copy that goes through now compares that attribute, which simply matches when neither side has one. The test binary probably now has to link libacl.

For stale temporaries, the name is `kTempPrefix`, a pid, and a six-character suffix. A dead pid comes from forking a child, exiting it and reaping it. Only the dead-process case is removed. Our own pid is kept. A name with an extra trailing character is kept. A folder and a symlink with a matching name are kept, and the symlink's target stays untouched. A file whose pid is dead but which a live child holds with `flock` is also kept, because pids get reused and the lock is the real sign of a process at work. The child signals over a pipe once it holds the lock, and the parent kills and reaps it afterwards.

The UI side maps the not-a-file code to its own message and title. That belongs to the engine's tests rather than here.